The line filter behind the command-line tool sits in a CLI-only namespace and does its own UTF-8 to GBK conversion, so other parts of the app cannot reuse it or share its code page. GBK input is also only half cleaned: a zero byte becomes "?", but a lead byte with no valid second byte passes straight through. The filter should be shared, and malformed GBK input should become "?" however the input is cut into chunks.

Today main builds a tavrel::app::cli::Filter from the encoding, the decimals and a sink. Inside the filter, UTF-8 goes through codepage::Utf8ToGbkStream. GBK bytes are copied as they are, with only byte 0 made "?". A lead byte from 0x81 to 0xFE that lacks a valid second byte therefore reaches the evaluator unchanged, and a pair split across two reads has no handling of its own. I am moving Filter, parse_options and usage_text into tavrel::app, and the filter will take a code page by reference. I prefer that to having the filter build its own converter because it keeps the shared filter free of the Qt code. Callers such as the fuzzer can then keep one codec alive for every run. Because the filter keeps the reference, the codec must outlive it. In main I construct a qt::GbkCodec as a local just before the filter, so that holds.

GBK input goes through a stream cleaner that mirrors the UTF-8 one. A lead byte held at the end of a chunk waits for its second byte, and one left at end_of_input becomes "?". The benchmark, the codec tests and the fuzzer all need the new constructor and namespace. The fuzzer's reference should mark unpaired lead bytes and zeros as "?". It should also insist that the output is the same when the input is cut into chunks of 1 to 7 bytes as when it is fed whole.